The drift–reaction Chernoff step bounds every transport read the same way, whatever the drift does near the node. Where characteristics converge within a cell, or the step folds them, the fixed margin is wrong. The read's hold should follow the sampled drift. A constant drift should stay unaffected.

Right now DriftReactionChernoff::node_from calls read.foot(y, true), and the adjoint calls interp_foot(..., true). That is a single on/off bound, set the same way at every node. It never looks at how b behaves around the node. The shift scheme already moved from a drift_varies flag to drift nodes sampled by from_arrays, plus a per-node hold. This struct should do the same: keep a shared vector of b at the grid nodes and expose hold(i, tau). hold returns the full hold when the vector is absent. Otherwise it returns weight 1, the node drift, and node_fold over reach tau/dx.

I keep the drift as a shared_ptr so copies share the data. That needs <memory>. constant() must stop going through from_arrays, so a constant b carries no nodes and keeps the plain full hold. The adjoint follows reversed characteristics, so it should pass the negated drift. Tests should check three things. A constant drift reproduces the old results. Converging drift near an extremum narrows the margin. The adjoint uses -b.